Deletion passes and progress windows use one hidden, process-wide candidate list and stop flag. Because of this, a Cancel press or a second operation can't be aimed at a particular run. Removal and selection should work on explicitly given candidates and run control. The main window's run then becomes one case among several, and tests can drive a run of their own.

Right now RemovalHost exposes only the configuration, settings and run lock. Functions like SelectServerCandidates, RunDeletionPass and ProgressScope reach into globals (g_ServerCandidates, g_TempCandidates, g_pProgressDlg and the stop flag) implicitly. I'm changing them to take a RunControl and a DeletionCandidates explicitly, so removal code needs the host to supply both. CoreRemovalHost implements the new Candidates() and Control() overrides by returning WindowCandidates() and WindowRunControl() from the new WindowRun header, which still wrap the window's globals. CoreSelectionHost gets the same Control(), and its RunArchive callback now receives the StudyList it should fill.

I'm keeping the globals behind accessors and not deleting them outright, because the window and existing tests still read g_pProgressDlg and g_ServerCandidates. Tests need to show two things. A Cancel pressed on a private RunControl stops only that run and leaves the window's stop flag clear and g_pProgressDlg null. The window's own control can still open its window meanwhile. Test resets probably move to a broader process-state reset.